Saved files are not reliably on the disk when the save reports success. An atomic save only flushes before renaming, and a new file is written straight under its final name, so a kill, a power cut or a full disk can leave a partial file under that name, or none. Callers empty the journal once a save returns, so such a loss also takes the journal's copy. A successful save should mean the contents and the name are both on the disk. A new file should be either complete under its name or absent, and it must never replace a file that appeared meanwhile.

Today `AtomicOut::commit` hands everything to `QSaveFile::commit`, which flushes and renames the temporary file over the target. Nothing forces the data to the disk before the rename, and nothing syncs the folder afterwards. `NewOut` is weaker still. It opens the final path with `NewOnly`, writes into it, and `commit` does only a `flush` and a `close`. The name is therefore visible from the first byte. A process killed mid-write, or a disk that fills, leaves a truncated file under a name the operator will trust. Callers treat a successful commit as the point where the journal may be emptied, so in both cases we can lose data we still held.

For the atomic path I keep `QSaveFile` and call `disk::syncData` on it before `commit`, then `disk::syncFolderOf(path_)` afterwards so the rename itself is on the disk. That needs the path stored in `path_`. If the sync fails, I report a `Write` fault and call `cancelWriting`, so the target stays untouched and the temporary file is discarded along with `file_`.

For new files I considered keeping `NewOnly` and adding a sync before close. That still exposes a partial file under the name while writing. `QSaveFile` is no good here either, because its rename replaces whatever is at the name, and createNew must never overwrite. Instead I write into a `QTemporaryFile` beside the target, named path plus ".XXXXXX". On commit I sync it, close it, and move it into place with `disk::renameNoReplace`. Only after that succeeds do I call `setAutoRemove(false)`, so a failed commit still cleans up the temporary file. A failure to sync the folder afterwards is not reported: the file is already whole under its name, and only a power cut in the next moments could lose the name.

The edge cases are mostly about the name being taken. `open` refuses early with `Exists` when `QFileInfo::exists(path_)` is true. It also checks `isSymLink`, because a dangling link does not count as existing but must not be written through or replaced. A file can still appear between `open` and `commit`. `renameNoReplace` catches that, and I map the failure to `Exists` when the name is now present, otherwise to `Rename`. Sync failures become `Write`. Opening the temporary file reuses `fault`.

Elsewhere, the interface comment on `createNew` has to describe the new guarantee. The `OutFile` comment promised only that the name appears on close. `openJournal` drops its `previous` out-parameter, because the journal's old contents are now read through `JournalFile::readPrevious`. `DiskFiles::openJournal` simply forwards to the new `DiskJournal::open`. The test wrapper's `openJournal` needs the same signature. The sync and no-replace rename helpers have to exist for both POSIX and Windows.

Tests should pin down several things. After a failed write or commit, nothing exists under the name and no temporary file is left beside it. The test wrapper that fails writes after a set number of bytes is the natural tool for this. Also worth pinning: an existing file or a dangling symlink at the name gives `Exists` at open. A file created after open but before commit gives `Exists` at commit and keeps its contents. A successful atomic commit replaces the old file while a failed one leaves it intact.